When a program ends without running the end routines (for example, it returns from main or calls exit), the runtime's own QApplication gets destroyed by a static destructor during process teardown. By then Qt's globals may already be gone, so shutdown can crash or misbehave. The runtime-created application should only be torn down by the end routines. If those never run, it should just be left for the OS to reclaim.

Right now AppState keeps the application it creates in a std::unique_ptr<QApplication>. CreateApplication and EnsureApplication fill it, and RunEndRoutines resets it after FREERESOURCES and engine::DBCLOSEALL. The catch is that AppState is reached through state(), probably a function-local static. So when a process exits without calling RunEndRoutines, the unique_ptr's destructor runs during static destruction. The order relative to Qt's own statics is not defined, so ~QApplication may run after the Qt globals it relies on are gone. In the normal path the reset has already left it empty and nothing happens, so only the path that skips the end routines goes wrong.

I considered an atexit hook or a custom deleter, but both still run inside static teardown and hit the same ordering problem. Instead I'll hold a raw QApplication* that starts as nullptr. RunEndRoutines deletes it and sets it back to nullptr, which keeps repeated calls harmless. If the end routines never run, the leak is deliberate, and a comment on the field should say so. The <memory> include is then unused. A test should check that exiting without the end routines finishes cleanly, and that calling RunEndRoutines twice works.